Comparing settings records and values is slow: every equality check on a number, array or record writes both sides out to text and compares the strings. Scene loading and undo compare every object's settings this way, so the cost adds up. I want equality decided without writing anything out. The answers must stay exactly the same as today. Two values are equal when they would serialise identically. Inside arrays and records, NaN and the infinities still count as equal to null. At the top level a null still differs from a number. Key order in records still matters.

Right now `Record::operator==` wraps both records in a `Value` and compares `serialize()` output. `Value::operator==` handles Null, Bool and Text directly, but its default case, which covers numbers, arrays and records, does the same string comparison. The results are correct by definition, but each comparison builds two full strings, including all nested content. I only want to replace the mechanism, not the meaning. The serialised form stays the reference, and a walk over both structures has to reproduce it case by case.

The subtle parts are the ones where serialisation merges distinct values. NaN and the infinities write as "null", so a shared helper must treat a null and any non-finite number without exact digits as the same thing. Plain finite doubles can be compared with ==. Their shortest round-trip text is unique, and 0 and −0 both write "0", so == gives the right answer, including for 0.1+0.2 versus 0.3. When either side carries exact integer digits, I compare `numberText()`, so `exactInteger("7")` still matches `Value(7)`. Records compare size, then key and value at each index in order, which keeps order significant as serialisation does. Arrays compare element by element. Both recurse through the same helper so nested nulls and NaNs fold together. `Value::operator==` keeps its own type handling at the top, so a top-level null versus NaN stays unequal. Only its default branch changes.

The test should take a broad set of values and check every pair: `a == b` must equal same type and same `serialize()`. For record pairs, `Record::operator==` must equal plain serialised equality. The set should include nested zeros of both signs, infinities inside arrays and records, exact versus double integers, reordered keys and a text "null".